Today the synthesiser honours the sustain and sostenuto pedals: while either is held, a released note keeps sounding until the pedal lifts. Our voices are meant to ignore pedals. A note-off should release its voice at once whatever controllers 64, 66 or 67 do, so that pedalled and unpedalled playing render identically.

ZarnSynthesiser inherits the framework's handling of the sustain and sostenuto pedals. That handling holds notes that are released while a pedal is down and lets them go when the pedal lifts. allNotesOff works around this by looping over channels 1 to 16 and calling handleSustainPedal with false. I want pedals to have no effect at all, so I will override handleSustainPedal and handleSostenutoPedal, declaring them in the header and defining them with empty bodies in the source file. The base then never records a held note, the loop in allNotesOff becomes pointless, and I can drop it. I leave the soft pedal, 67, alone because the framework probably does nothing with it. It still goes in the test so that claim is checked. The class comment should list this behaviour next to the other departures from the framework.

The test renders a note-off at sample 3000 twice, once with the pedal pressed at 1000 and lifted at 6000 and once plain. It checks that the voice is releasing right at 3001, with releaseCounter at 4409. It then checks that both buffers match sample for sample, for each of controllers 64, 66 and 67.